At fractional display scales such as 125% or 150%, a picture box looks wrong. A thin strip of background can show between the border and the picture. The border line may be a different thickness on different sides. A high-DPI pixmap makes the box size itself to the pixmap's raw pixel size, which is too big, when it should use its logical size. The box should look crisp at any scale: an even border, the picture meeting the border exactly with no gap, and auto-sizing that follows the picture's logical size.

Right now PictureBox relies on autoFillBackground and on QFrame::paintEvent for the background and the border. It then opens its own QPainter, clips to contentsRect() and draws picture_ at the contents top-left in logical coordinates. fitPicture resizes to picture_.width()/height() plus twice frameWidth(). Those are device pixels, so a pixmap with a devicePixelRatio above 1 inflates the box. The background fill, the frame and the pixmap are each rounded to device pixels separately. At a fractional ratio their edges land on different device pixels, and that is where the stray strip and the uneven line widths come from.

I want a single paint pass that works in device pixels. I turn the widget rect into a device-pixel rect with the helper in windowdesign.h. Then I fill the background in that rect and draw the four border bands using devicePixelsPerLine, so every side gets the same whole number of device pixels. The picture goes inside that rect, inset by the line width. Because everything is drawn on one grid, the edges line up. Since I now cover the whole widget myself, I switch from autoFillBackground to WA_OpaquePaintEvent, and QFrame's paint is no longer called. When frameWidth() is zero the line width is zero, so no border is drawn and the picture fills the whole rect.

For the picture I scale its deviceIndependentSize by devicePixelRatioF() and round the result. If the rounded size is within one device pixel of the inside rect on an axis, I snap it to that rect exactly. That covers the usual auto-sized case, where rounding the widget and the pixmap separately can leave them one pixel apart. Any real mismatch is left alone and clipped. SmoothPixmapTransform is turned on only when the drawn size differs from the pixmap's own pixel size, so a 1:1 picture stays sharp. fitPicture also has to use deviceIndependentSize().toSize() so it agrees with how the picture is painted.

Tests should cover a few cases. At ratio 1 the output should stay the same as before. At 1.5 the border bands should be equally thick on every side and touch the picture with no background pixels in between. A pixmap with ratio 2 should auto-size to half its raw pixel size. The painting helpers this relies on in windowdesign.h still need a check that they round the same way.